Map generation gives only text status messages, so a front end cannot show a progress bar that moves as the map is drawn. Generation also always reads the map data files ("map.cgf", "map.hwy" and the layer files) from the program's own folder, so the map data cannot be kept anywhere else. We want the generator to report how far it has got in a way a progress bar can follow, and to read its map data from a folder the workspace names. That folder should stay the program folder unless another is given.

Today GenerateMap only calls m_progress.status with texts like "Preparing...", "Finishing map..." and "Map completed". drawLayers loops over the six layers and announces each one it reaches with "Preparing to draw (n)..." and each switched-on one with "Drawing vector map (n)...". A listener can only parse those strings. I'll add numbered stages to GenerationProgress: PreparingStage is 1, FirstLayerStage is 2, and StageCount is 8. I'll give stageReached a default empty body so existing progress sinks need not change. Then I'll report stage 1 at the start, FirstLayerStage + n - 1 just before each layer's status, and StageCount at the end. The call sits before the `!on[n - 1]` continue, so a switched-off layer still advances the bar. It sits after the coast-layer break, though, so when the coast layer is off the stages jump straight to 8. That is fine, because stages only have to grow within one generation.

For the data folder, every map file open currently goes through m_workspace.path, which is AppDir plus a name. I'll switch those three call sites (the county and highway overlays and DrawMapFile) to a new mapDataPath on Workspace, backed by a map data folder. The one-argument constructor should default that folder to appDir, so nothing moves unless a caller asks. I'm not reusing path() for this, because the workspace's own files such as the snapshot, the saved data and the base map must stay in AppDir.

Tests should pin three things. A recording progress sink should see a strictly increasing sequence that starts at 1 and ends at 8. With all layers on, it should see every layer stage 2 through 7. And a Workspace built with a separate data folder should make generation read its files from there while still writing the bitmaps to AppDir. The other GenerationProgress implementations probably need a look to decide which of them should store the stage.